Agents may leave entries of their read table empty. Today the object-reading wrappers call whatever entry they find, and the attributes view calls the agent directly, so an empty entry crashes the host. Empty entries should never be called. Each should behave like a bad handle, and an object whose agent cannot open or close it should not connect at all.

Right now each rIo wrapper checks only that the record is live, then calls record->vectors->readObject (or seek, tell and the rest) unconditionally. ItemActions::Attributes skips the wrappers entirely: it calls read.openObject, readObjectAttributes and closeObject on the agent's table itself. A null entry anywhere means a call through a null pointer. I will check in the wrappers rather than at every caller, because one guard there covers every path. A small helper, entry_of, returns the entry only for a live record. An empty entry then answers AGENT_BAD_HANDLE, the same as a dead handle.

rIoConnect has to refuse tables without openObject or closeObject up front. Without open nothing can be opened, and without close the object could never be released. Attributes and ReadAttributeTexts then go through rIoConnect, rIoReadObjectAttributes and rIoCloseObject, so the template form is no longer needed. The header comment should state the new contract. A test should cover connect failing for each missing entry, and a record whose table holds only open and close. On that record, every other operation should fail and close should still reach the agent exactly once.